The report test file repeats setup that every test now shares. Each test file includes GoogleTest, the math and string headers and the core state header on its own. The report tests also keep a separate helper whose only job is to give every not-a-number one spelling. The file header still promises whole-run recomputation checks that the file no longer holds. I want the report tests to rely on the shared test helper header for their common includes. The not-a-number spelling should live in the one place that captures the report's output, and the header comment should describe what the file actually tests. Behaviour and expected text must not change.

At present the report test file includes gtest, cmath, cstdio, string, vector and core/state.h itself, along with common/test_util.h. The shared helper header is taking on gtest, cmath and random beside the string, vector and core/state.h it already had, so the test files need not repeat these. Other test files are being trimmed the same way. I drop the duplicate includes here and keep core/report.h and common/test_util.h. I need to check that cstdio is still reachable, because ReportText calls fflush(stdout). Probably gtest or another standard header pulls it in, but that needs a look at compile time.

The Unsigned helper has only one caller, ReportText. It strips the leading minus from "-nan" so the expected strings don't depend on the sign bit the platform prints. A separate named function adds nothing. I fold the loop into ReportText right after it takes the captured stdout, and I move its comment onto ReportText so it says the text comes back with every not-a-number spelled one way. The loop keeps the same form: it finds "-nan" and erases one character at that position, repeating until none are left. That correctly handles several occurrences and the case where there are none.

The file's opening comment still talks about whole runs whose printed figures are recomputed from counts and the timing model's durations. No test here does that any more, and the remaining tests are the hand-made counter test and the no-success, no-session test. So the comment should list the exact text by debug level and the guards for runs without success and without sessions. I reword it to match, and I avoid claiming anything about where the recomputation checks went.

The two PrepareSimulation calls are only rewrapped to the formatter's line width. The words stay the same and in the same order, so the simulations they build don't change. I'm not touching the test bodies or the expected strings. The kHeader constant and both TEST names stay as they are.

What the tests should pin down stays the same: the full report text for each table and for the summary at each debug level; that node 4 counts nowhere; that node 3's zero-delay single success is handled; and, in the run with no success, that infinite and undefined delays print 0 and shares of nothing print as nan, whatever sign the platform gives it. After the change I'll build and run this file's tests. Any failure would point to a missing include rather than a change in logic, since the report output itself is untouched.